In the editor, a placed object dragged onto a bag cannot be put into it. Dropping it there should move it into the bag. If the bag refuses it, the object should stay where it stood. Deleting an object should also remove it from the key records, so nothing stale is left behind.

Today `Play::Give` has no case for putting a placed map object into a container. The drop path cannot hand an object over to a bag. The Delete case calls `RemoveFromMap` and `DeleteHolderWithObject`, but the object stays in the world's key storage. I'll add a `Kind::Bring` case that routes to a new helper. The Delete case will call `m_World.RemoveFromKeyStorage` before `DeleteHolderWithObject` when the holder has an object.

The helper bails out in these cases: holder or object is null, the target is not a `CBag` (checked with `qv::DynamicCast`), the holder is a creature, or `CanHold` refuses. Creatures belong to their group, as the Delete case notes. I save the position first, then call `LiftOffMap` and try `PutItem`. If `PutItem` fails, `ReturnToMap` puts the object back at the saved position. Checking `CanHold` up front avoids most of those round trips.

Tests should pin down four things. A delete drop clears the holder handle and empties the key record. A successful bring lands the object in the bag. A refused bring leaves the object where it stood. A creature is never brought.